The interactive review removes duplicates through its own private helper, while the batch plan run now goes through one shared, checked way of acting on a file. The two can drift apart. In the review, the staying copy of a group is checked only once, before the read-only question, not as part of the removal itself. A mode change is also remembered only for that one removal. Removal from the review should use the same checked act as the plan run, so both paths check, report keeper changes and count freed bytes the same way.

Today `ProcessDuplicateGroups` finds the staying copy of each group among the lines the user left unhighlighted. Before each highlighted line in a group with a staying copy not yet found changed, it runs a local `keeperHolds` lambda, which examines the staying copy and compares it with its recorded identity. If that holds, it may ask the read-only question and clear the mode. Then it calls `detail::RemoveMember`, which wraps `RemoveFile` and fills the report. `RemoveFile` itself picks `trash.moveRecorded` or `files.deleteFile`, and it also hands back a link count so the caller can count `BytesFreed` as the member's size when the file had at most one link.

The trouble is that `CarryOutPlan` no longer works this way. It keeps a `RunLedger`, asks it for the expected ref and identity when it checks the keeper, and acts through an `ActRequest`. The review path is now the only one with its own removal logic. Its keeper check is also a separate step that runs ahead of the question and the mode change, so it is not tied to the act. The new ctime after `clearReadOnly` is written into a local `FileRef` copy and nowhere else. Any later check of the same file in this run would expect the old status-change time.

So I'm moving the review onto the checked act instead of patching the helper. One `RunLedger` and one `ActRequest` serve the whole loop. The kind is Trash or Remove, following `options.Recycle`, and `KeepReadOnly` is false because the user has already been asked. The up-front staying-copy check stays, now read through `ledger.Expected`. It has to come before the read-only question so that no mode is changed for a removal that cannot happen. A successful `clearReadOnly` now goes into the ledger with `ledger.Note(member.Identity(), now->ctimeNs)` instead of into a local ref. The removal goes through `ActOnFile` with the staying copy passed as the copy to re-check, or null when the group has none. That way the keeper is checked again right at the act, not only minutes earlier while a dialog was open.

The outcome needs three branches. On Done I count it as removed and add the member's size to `BytesRemoved`. `BytesFreed` is added only when not recycling, and now comes from the outcome's `BytesFreed` instead of my own link-count rule. CopyChanged marks the group in `stayingGone`, shows the error and records the line in `KeeperChanged`, so the group's remaining lines stay, just as with the earlier check. Anything else goes into `NotRemoved` with its reason, and the error is shown.

`detail::RemoveMember` goes away, from the header as well. `RemoveFile` keeps its role for one-off callers but loses the link-count out-parameter. It builds a fresh ledger and request and calls the act with no copy. Every caller that passed a link count needs a look, and so does the header's declaration and comment. The include of the checked-act header goes in at the top.

Tests should pin down several cases. A read-only file the user agrees to remove is removed, not refused as changed, because the ledger knows the new ctime. A staying copy that changes after the pre-check but before the act yields a `KeeperChanged` entry and leaves the rest of that group alone. A plain failure carries its reason into `NotRemovedReasons`. Recycling never adds to `BytesFreed`. It is also worth checking that a file with other hard links is probably not counted as freed, now that the count comes from the act.